QorExRT_2021H and QorExRT10 hand the PLC's reply text into a caller's buffer, but nothing tells callers how big that buffer has to be, and a long reply can write past it. QorExRT10 also clears the caller's text by running to the first NUL, however far away that is. Callers need a published, fixed buffer size, and both calls must stay within it whatever the PLC sends.

Today, for QorExRT_2021H, read_status_bytes copies the whole rest of the reply's data (after kExtendedDataAt plus two characters per byte) behind the count bytes in `out`, with no upper limit. read_status_10 memsets `text` over std::strlen(text) and then takes a field of up to kReplyReadSize from kExtendedDataAt. So the amount written depends only on the reply, and the clearing depends on whatever the caller's buffer already holds, which may have no NUL within the buffer at all. I'll publish the room in the header as kExRtTextRoom (2041, the NUL included). Callers have to size buffers by this name, so it belongs in the public header rather than in the implementation. Beside kExtendedDataAt I'll add a static_assert that it equals kReplyReadSize - kExtendedDataAt, so the two numbers can't drift apart.

In the H variant the text follows `count` bytes, so I cut the rest to kExRtTextRoom - 1 - count characters, which leaves room for the NUL. In read_status_10 the field becomes kExRtTextRoom - 1 long, and the clearing stops at the first NUL or at kExRtTextRoom, whichever comes first. The existing cut at the carriage return stays as it is. The header comments need to state the limit and the bounded clearing. A test should feed replies of more than 3000 characters to both calls. It should check that the returned strings stay shorter than the room and that guard bytes placed after kExRtTextRoom are left untouched.